Opening the home page from the main form starts the browser opener and never waits for it, so once the opener exits it lingers as a zombie until some later start happens to reap it. A fire-and-forget start should clean up after its child as soon as that child ends. A failed start should still be reported as an errno value, so callers can ignore it or act on it.

Today MainForm::OpenHomePage calls StartProcess with xdg-open and throws away both the pid and the error. StartProcess only reaps children that have already ended at the time of a later start, so the opener stays a zombie until the next launch. WaitForExit does hand a still-running child to a background reaper, but only after it times out. I don't want every caller that doesn't care about the child to fake a wait with a zero timeout just to get that. A separate platform entry point is cleaner. It spawns through the same Spawn path and, on a positive pid, calls ReapInBackground right away. It returns only the errno, because a detached caller has no use for the pid. The header comment should say it is reaped the moment it ends and returns 0 or an errno value.

The test needs the child's pid without the function returning it, so the shell writes $$ to a file. I poll until a full line ending in a newline is there, so I don't parse a partial write. Then I poll kill(pid, 0) until it fails with ESRCH, which proves no zombie stays behind. The same test also checks that a missing program reports ENOENT.